When a schedule is exported to a memory card, the export reports success as soon as the write succeeds. A card can accept the write and still keep different bytes, so the player can end up with a corrupt schedule and nobody notices. The export should be able to read the file back, confirm it matches what was written, and tell the operator when it does not, without failing the export itself. Separately, callers need a way to add a batch of programs planned elsewhere, such as a holiday period's switch programs, as a single undoable step.

Right now `ProjectSession::exportSchedule` calls `ExportSchedule`, and its only failure case is a failed write. I want to add an optional `ReadBackCheck *readBack` after `verification`, defaulting to nullptr. When it is given, the session calls `ExportScheduleVerified`, which writes the file and then compares it byte for byte against what is read back, from the medium rather than the system's cache where the system allows it. A mismatch or unreadable file only goes into the check struct. The result stays Done, and the caller decides how to warn; the CLI export, for example, fails on a read-back error. I am keeping this out of the status because the file really was written and the atomic write already succeeded. A null default also leaves every existing caller unchanged. The header comment needs to say this, including that a difference does not fail the export.

For `addPrograms`, I will reuse `appendPrograms` under a guard. An empty list returns Nothing. If `count() + size` is over `kMaxPrograms`, it returns Full and adds nothing at all, rather than adding part of the batch. Tests should cover the exact limit, an empty list, one program over the limit, that it is a single undo step, and that the last added program is the one selected.